Saving a file today follows symbolic links and writes to whatever file the link names, even a file outside the game's folders. It also replaces a file the user made read-only, because only the folder's permissions count. Every refusal is silent. A save that is killed partway leaves its temporary file in the folder forever. I want saves to refuse links, read-only files and anything that is not a regular file, and to log why. Temporary files left behind by dead saves should be cleared on the next save to that folder, without touching ones another save is still writing.

Right now the CSaveFile constructor resolves the path's letter case and then passes it through Platform::ResolveSaveTarget. That follows a chain of symbolic links to the file at the end. Platform::IsReplaceable then accepts only nothing or a regular file. A save to a link therefore rewrites whatever the link names, wherever that is. The replacement is a rename, so a regular file whose mode grants nobody write access is replaced anyway. When the check fails, the constructor just returns: IsOk is false and nobody learns why. Nothing ever removes a temporary file whose save was killed before Commit or Discard ran.

I am dropping link resolution entirely instead of trying to bound where a link may lead. A link can point anywhere the user can write, and deciding which destinations are acceptable is a policy I do not want inside a save routine. The platform layer will instead report what sits at the path as one value: nothing, a file, a link, something special, a read-only file, or unknown. A new private method, AcceptsTarget, maps that value to a decision. Nothing and file are accepted. Link, special and read-only are refused with a CLogger::WriteSystem line that names the reason and the path. Unknown covers a missing or closed folder on the way, a name that is too long, or a loop of links on the way. It is refused without a log line, because creating the temporary file in that folder would fail anyway.

For the leftovers, each save calls Platform::RemoveStaleTemporaries on the target's folder before it creates its own temporary file. A name of the form "<name>.~<process>.<count>.tmp" is stale when its process no longer runs. It is also stale when it belongs to this process and no current save claims it. That last case is the difficult one: another thread of this process may be writing such a file right now. So I keep a process-wide set of the temporary leaf names that saves are writing, behind a mutex. The platform function asks the set through a plain function pointer, IsTemporaryInUse. A leaf name is enough as a key because the count is unique within the process. The set is heap-allocated and never freed, because a save may still finish during process exit, after static destructors have run.

The name is registered only once CreateExclusive succeeds, so a failed attempt never leaves an entry behind. Both Discard and a successful Commit unregister the name. Discard does so after it removes the file, so the cleanup can never see an unclaimed file that is still being written. I am also moving the folder computation out of TemporaryName into a FolderOf helper. The constructor then works out the folder once and uses it for both the cleanup and the name limit.

Other places have to follow. The platform header loses ResolveSaveTarget and IsReplaceable and gains the inspection enum and the cleanup function, and its implementations need writing. The class comment has to stop promising saves through links and describe the refusals, the logging and the cleanup. The logger include is needed here.

The existing symbolic-link test has to flip to a refusal test. It should cover links that are relative, absolute, chained, inside a subfolder, dangling, and looping, and check that the target and the link are left untouched. Tests should also pin down several more cases: a read-only regular file is refused while a writable one is saved, and a FIFO or a folder is refused. A planted temporary file from a process that no longer exists is removed by the next save to that folder. A temporary file of this process that is still claimed survives while another save runs alongside it.